Pressing Return on a hall-of-fame entry starts playback of the kept game right away. If a click in the same frame starts a real game instead, that game can read its play from the record. A frame must be either a watch or a game, never both.

Today watchEntry reads the kept game, starts playback with startGamePlayback, sets watching, and posts WATCH_REQUEST. The coordinator may still handle a click in that same frame and enter the game state instead of the watch state. Playback is then already running, and the real game reads its input from the record. The cause is that asking and showing happen in two places: the hall of fame starts the playback, and the coordinator only decides later.

I will make watchEntry only store the request: the game, its label and a requested flag. Playback will start in a new beginRequestedWatch, which the coordinator calls from the entry action of its watch state in place of the shared GAME_BEGIN action. That action then broadcasts GAME_BEGIN, or WATCH_STOP when nothing is asked for. If the request loses to a click, it lapses at SCORE_TABLE_END or INTRO_END, so the watch module must also listen to INTRO_END, and closeWatch drops any request still pending. A second watchEntry while a request is pending returns false. A test should pin down that WATCH_REQUEST counts only in the intro and the hall of fame. It should also pin down that entering the watch with nothing asked for posts SCORE_TABLE_END, GAME_END and SCORE_TABLE_BEGIN and goes straight back to the hall of fame.